Loading a large text file from disk is slower than it needs to be. The whole file is read block by block into memory, and afterwards the entire buffer is scanned a second time for a NUL character so that such files can be rejected. For big inputs this second pass reads everything back from main memory. The NUL check and its error, which reports the line of the first NUL, should stay exactly as they are. The extra full pass over the bytes after reading should go away.

Today `InputText::load` loops on `file.readBlock(bytes)` and calls the progress callback between blocks while part of the file is still unread. Then it hands the buffer to `loadBytes`. That function handles a UTF-16 or UTF-8 byte-order mark, and then calls `findChar` from the text start to the end looking for '\0'. If it finds one, it throws via `throwNul` with the line number. So every byte is touched once while reading and once more for the NUL search, long after the early blocks have left the cache.

I want to search each block right after it is appended, while it is still hot. I'll track the previous size in the loop and call `findChar` from that offset to the end of the buffer. I'll do this even for the final block, so the loop has to read first, search, and only then break on end. If no NUL was seen, the later check in the shared decoding path can skip its scan. If one was seen, I still run the full scan there, because that scan finds the first NUL and gives the line number for the message. So errors come out identical, and I only need a boolean.

The mark handling and the NUL check move into a private helper, `take`, which takes a `nulFree` flag. `loadBytes` keeps its old behaviour by passing false. For UTF-16 input the bytes are decoded and replaced, so a flag computed on the raw bytes says nothing about the result, and I reset it to false there. For UTF-8 with a BOM, the search from offset 0 covers the three mark bytes as well. Those bytes are never NUL, so the result still holds. Tests should cover a NUL in the first block and in a later block, a file that ends exactly on a block boundary, and UTF-16 input, and each should check the reported line number.